When the microphone cannot be opened, the playlist tab raises a modal message box. If songs are playing, that box blocks the song until someone dismisses it. The "said once" memory is a function-level static, so it covers the whole process rather than one run of the view. The pause button also still draws its glyph as a Unicode character that some desktop fonts lack. I want the no-microphone notice to be a non-blocking hint balloon with advice that fits the situation. Recording alone should answer every Record press. A song run should hear about it once, pointing at "Enable Recording". The pause glyph should render reliably.

Today `StartRecorder` handles a failed `StartRecord` by clearing the level source and calling `AfxMessageBox` with the error number. A function-local `static bool told` decides whether to speak. When `playState_` is idle, which is the case of Record pressed for the microphone alone, it always speaks. Otherwise it speaks only the first time. That static outlives any one view, so once any view has warned, a later view never warns during songs. Worse, the box is modal: when the failure happens at Play, the song waits on the user. The error code in the text means little to a user anyway.

I am replacing this with a `TellNoMicrophone(bool alone)` helper that uses `ShowHintBalloon`. When recording alone, the balloon answers each press. It is anchored on `Control(1008)` and tells the user to plug a microphone in or pick one under Tools > Record Settings, then press Record again. During songs, the balloon is anchored on `enableRecording_`, says the songs play without recording, and points at unchecking "Enable Recording". It is gated by a member `micNoticeShown_`, so the once-only memory belongs to the view instead of the process. The header needs that member and the helper declared, and the member should start false. Both balloons use `IDI_EXCLAMATION`, so a test can tell them from the information balloons elsewhere. I decide "alone" by passing `playState_ == kStateIdle`, which keeps the old split. `StartRecorder` is entered before `OnRecord` moves the state to `kStateRecordingAlone`.

While here, `OnRecord` and `StopRecordingAlone` assign `playState_` directly. I am routing them through `SetPlayState` so that whatever that setter keeps in step follows these transitions too. That is probably the drive and write-list controls that now depend on being idle, and I should check what it updates before relying on it.

The pause button's blink in `SetPauseState` and `OnTimer112` still sets the text to U+23F8 and a space, and writes the "glyph" property by hand. The rest of the view is moving to a static `ShowGlyph` that sets an image icon and the property together. So these two places should call `ShowGlyph(button, ';')` and `ShowGlyph(button, pauseGlyph_ ? ' ' : ';')`. That keeps the pause button consistent with play, stop and next, and avoids depending on a font that may lack the character. This file also needs the `shell/HintBalloon.h` include.

Tests should work through the scripted UI services' recorded balloons. With no microphone available, pressing Record alone twice should give two "No Microphone" balloons with the exclamation icon. Two Plays with recording enabled should give exactly one balloon. No message box should appear in either case, and the song should keep playing. The pause button's "glyph" property should be ";" when paused and alternate with " " as the blink timer fires.